Details of an edit window keep some things outside the database, such as copies of files. Today they have no way to learn when the window's own transaction commits on save or rolls back on cancel. Such files can therefore be dropped too early, or left behind after a cancel. Details should be told after the commit, and after the rollback, whether the record itself was new.

At present TEditData::Save finishes and only clears IsNew, CloneSourceId and CloneMode. Cancel either rolls back the update transaction and deletes the new row, or, for an existing record with its own transaction, rolls back only when the transaction is active. Neither path tells the details anything. I want the field list to pass two events to every TDVDetail: AfterSave, once the rows are committed, and AfterCancel(newRecord). Each gets an empty virtual default, so details that keep nothing outside the database need no change. On save I call it only when OwnTransaction is set, since otherwise the commit belongs to someone else and a file dropped now could still be needed. On cancel I note IsNew before anything resets it. I set an "undone" flag only where the edit's rows are undone: in the new-record path right after the rollback, and in the existing-record path whenever OwnTransaction holds, even when the transaction is no longer active.

The call sits outside the try, so it still runs if a later delete throws, because the rollback has already happened. The list wraps each detail in its own try and logs errors, so one failing detail does not stop the others or OnCancel. Tests should check that AfterSave does not run without OwnTransaction. They should check that AfterCancel gets true for a new record and false for an existing one, and that it does not fire when the edit's rows were not undone.